The practice record window shows only the learner's own record. On machines where the school has named its classroom server in the system settings, a teacher needs a class overview tab, "全班", in that same window. The tab should contact the server only when the teacher opens it, so the window is not slowed when nobody looks at the class. It should show a status line when the server cannot be reached.

Today the constructor builds four tabs: games, daily practice, hardest sums and mastery. open() resets to the first tab and rereads the record. I want a fifth tab only when readClassroomConnection() returns a connection. Reading the settings is just a small file, so it is cheap enough to do in the constructor. Actually contacting the server is not, so ClassOverviewPage is built with the connection but stays idle. readShownPage() calls readIfNotYet() when that tab becomes current, and it returns before the playersKnown_ check, because the class comes from the server and not from the local record. Each open() calls forget() so a reopened window fetches fresh data instead of showing a stale class. The page pointer stays null when there is no server, so every use is guarded. retranslate() finds the tab with indexOf rather than a fixed index.

Tests should configure an unreachable server through XDG_CONFIG_DIRS. They should check that tab 4 reads "Class" in English, that its export button is translated, that the missing-server line is visible after overviewShown, and that nothing is cut off at the window's minimum size. ClassroomDatabase::open() also needs to release its handle before close(), probably so the failed connection can really be removed.